The end-to-end text reader hard-codes where each heads-up display number sits on the game screen: size, centre and base line for zone, money, lives, score and level. These coordinates duplicate what the game itself uses, so if the game moves a plaque, the test reader silently drifts and starts misreading. It also cannot check the summary panel shown under the end-of-level message, or under GAME OVER, for its figures. The reader should take the HUD positions from the game's single source of truth, and it should be able to tell whether a given figure appears on a given row of that panel.

Right now `readHud` calls `readNumber` six times, five of them with literal positions: 24/80/40 for my zone, 24/718/40 for theirs, 22/67/90 for money, 24/72/500 for lives, 24/717/550 for level. The score uses file-level constants `kScoreSize`, `kScoreX` and `kScoreY` (24, 81, 550), which `showsScore` also depends on. None of these numbers are tied to the game's drawing code. The game now exposes its plaque placement in `game/HudPlace.h` as `kHudPlaces`, indexed by values such as `HudPlace::kScore`, with `size`, `x` and `y` fields. The data test already uses that table to keep hint cards off the plaques, so the e2e reader should read from it too.

I'll keep the score constants, since `showsScore` uses them, but derive them from `kHudPlaces[HudPlace::kScore]`. That only works if the table is constexpr, which I should confirm in the header. Inside `readHud`, a small lambda that looks up a place and forwards to `readNumber` keeps each field on one line. The money flag, the maximum value and the colour stay per call, because they describe the number, not where it is drawn. I'm choosing not to move colour or range into the game's table: those are the reader's assumptions, and the game doesn't need them.

The new check for the summary panel, `matchSummaryFigure`, is for the whole-game tests that play a level to its end. The panel's figures are right-aligned to a single edge, so I need the printed width from `font_.textWidth` to turn that edge into the centre that `match` expects. The header also gets a public `textWidth` so tests can do the same kind of placement. Under GAME OVER the rows are smaller and sit lower: size 17 from y 380 in steps of 19, against 18 from 330 in steps of 20. I believe those match the game's summary drawing, but I should re-check them. The match region starts at x 360 and is 210 wide, which keeps the labels on the left out of it. It spans the line's height plus a few pixels of margin.

The risk is any mismatch between the table and the old literals. The old score x was 81, so if the table holds 80 the reader shifts. Running the existing HUD-reading e2e tests will show that. The new method should be exercised by the garden and classic game tests, which should match each row's figure both after a level ends and at game over.